The recording-source tests change process-wide audio settings one by one: the mixers, the endpoints, the audio-system version override and the scripted device catalog. Each fixture then has to undo every one of them in its own TearDown. If a fixture forgets one, or a new setting is added later, state leaks into the next test and makes failures depend on test order. I want each test to get a simulated platform that is cleaned up as a whole when the test ends, and assertions that read the version through the platform the program really uses.

Right now RecordingSourceTest resets four globals by hand in TearDown: SetSystemMixers(nullptr), SetSystemEndpoints(nullptr), SetAudioSystemVersionOverride(std::nullopt) and SetScriptedDeviceCatalog(std::nullopt). The test bodies call those same setters directly and check AudioSystemVersion() as a free function. The same pattern repeats in the mixer-path, endpoint-path and PulseServer fixtures, and each list of resets is slightly different. The endpoint fixture also clears the debug message sink and the message pump, while the mixer fixture clears only two things. That drift is the real problem. Nothing ties a setter to its reset, so the cleanup holds only as long as every author remembers every global.

I'm replacing the hand-written TearDown with a ScopedSimulatedPlatform member. It offers UseMixers, UseEndpoints, SetAudioSystemVersion and SetDevices, and it undoes all of them when it is destroyed. Because the object owns the overrides, the reset can't be forgotten, and a setting added later is covered in one place and not in every fixture. The version check becomes Platform().AudioSystemVersion(), so the test reads the same accessor the production code presumably goes through, and not a separate free function that might disagree with it. I considered a shared base fixture that resets everything, but a member object also works for fixtures that already have their own TearDown, such as the Linux ones that restore PULSE_SERVER. They can keep that TearDown and drop only the audio resets.

There are a few edge cases. Member destruction runs after TearDown, so a fixture's own TearDown still sees the simulated state. That matters for the Pulse fixtures, which restore server volumes through pactl afterwards. In this file the member sits after levels, so it is destroyed first, and that is harmless because levels holds no platform state. Tests that only set some of the overrides, such as the microphone-index test, which sets only devices, should still find the rest of the platform in a known state. Whether unset parts fall back to the simulated defaults or to the machine probably needs a look in the helper.

The other fixtures need the same conversion. The Linux tests that want real behaviour opt in explicitly through MachinePlatform().Endpoints() and Mixers(), plus UseMachineDevices. The existing assertions should stay as they are: the rows map versions -1, 4 and 5 to the mixer level of 50000 and versions 6 and 10 to the endpoint value of 45, the microphone index comes from the catalog, and no operation throws with the throwing mixers and endpoints under versions 5 and 6. Those assertions now pin down that the platform's setters drive the same paths the old globals did.